Creating the working files fails today unless the target directory already exists. When it fails, the message is only "Error Opening File <name> ! ", with no system reason and no path, so users can't tell what went wrong. Missing directories should be created along the way, as mkdir -p does, and failures should name both the reason and the path. Separately, the fuzz targets scan thousands of logs a second, and every scan currently writes its working files to disk. It should be possible to run a full scan, including scanning a log already held in memory, with the working files kept only in memory.

Right now RecordFile::Create opens a real path made from dir_ plus WorkFileName, and WorkingFiles::CreateAll stops at the first file that fails. It hands back only that file's name, so Session can print nothing but the bare name. The errno is already kept on each RecordFile but never passed up. I'll have WorkingFiles record the failing file's LastErrno as OpenErrno() on create or reopen, and have Session print strerror of it plus the path. The existing test that expects the bare message has to change to "Is a directory (…/ZARecs.dat)". A free MakeDirectories walks the path slash by slash, ignores EEXIST, and finally stats the path so that a plain file given as the directory reports ENOTDIR. Tests should cover a nested directory being made and a regular file sitting in the path, both the bare file and file + "/w/", with the exact messages.

For memory mode I could add a separate in-memory buffer type. The views, though, reopen the files by path through PathOf. So a memfd whose path is /proc/self/fd/N keeps every reader unchanged. PathOf must then come from the file when inMemory_ is set, which means it can no longer be an inline concatenation. Dir() is set to "/dev/null/" so that anything still joining a name onto it fails to open rather than touching the disk. Reopen must not close the descriptor in memory mode, since that would destroy the file; it seeks back to the start instead.

A fuzz loop creates the files over and over, so CreateInMemory with the same record size should truncate and rewind the existing memfd rather than open a new one. The committed count, buffer and failed flag are reset in both paths. Session also gains ScanMemory, which shares BeginScan and RunScanner with Scan.